Every client and server skill entry currently swallows exceptions inside its own shared wrapper and is declared noexcept. Exception containment should belong to the host-facing boundary alone. The shared skill-entry helpers should only run the refusal checks, so that each layer has one clear job.

Right now GuardedClientEntry refuses a null unit or a skill without its record, calls the body, and wraps all of that in a try/catch that returns 0. It is noexcept. GuardedSkillEntry on the server side does the same. Every DoClient…/StartClient… entry is also noexcept and is handed directly to the host. The table calls in the entry-9 and entry-25/46 file even pass the entries' own addresses (&DoClientEntry9Skill, &DoClientEntry25And46Skill) as the function pointer. Since the binding layer now has edge functions (MrvnEdge_…, from HostEdges.h), catching at the entry helper duplicates that work and blurs where exceptions stop.

I'll turn the helpers into plain check-then-call templates named ClientSkillEntry and SkillEntry, with no try and no noexcept. I'll also drop noexcept from every entry. A noexcept entry with a throwing body would call terminate, so noexcept has to go too. The self-references passed to CallClientSkillDoTableEntry need to point at the edge wrappers, because those are what the host actually holds. Callers of the old names elsewhere still need a look. Tests should confirm that null unit and unknown skill still return 0, and that a throwing body now propagates out of the entry but is caught at the edge.